In the CLAP wrapper, SysEx that the plugin sends to the host can be corrupted or read from freed storage. When the output events for a process call are written, the SysEx blocks just pushed are removed from the outgoing queue right away. The pushed events still point at those bytes, and the host may read them until the process call returns, so it can read shifted or overwritten data. Pushed SysEx bytes need to stay valid and unchanged until the host is done with that call. Later SysEx sends must still be ordered by offset and must not allocate on the audio thread.

Today WriteMessagesToHost merges mMidiToHost and mSysExToHost by offset and pushes every event that falls inside nFrames. At the end it erases the first s entries of mSysExToHost and shifts the remaining offsets down by frames. The SysEx events handed to out->try_push point into those SysExBlock entries. Erasing the front of the vector moves the later blocks into their slots, so any event the host has not read yet now sees different bytes. The host may read those bytes until the pushing call is over. The erase therefore has to wait.

My plan is to keep the pushed entries at the front and record how many there are in a new count, mSysExSent. A small DiscardSentSysEx helper erases that prefix and resets the count. WriteMessagesToHost calls it first, because by the next call the host has finished with the previous one. At the end it sets the count to s and shifts offsets only for the entries after the sent prefix, since the sent ones are already consumed. I rule out copying payloads into a separate buffer per call. That would need a second fixed-capacity store, and the vector's capacity is fixed so the audio thread never allocates.

SendSysEx needs two adjustments. The sorted insert must search only from the sent prefix onward, so a new block is never placed among already-pushed ones. If the vector is at capacity, the sent prefix takes up room, so I discard it first. That only moves memory when size equals capacity, and I should check this happens outside the host's process call, which is probably true for SendSysEx. A test should push SysEx, confirm the event bytes stay intact through the call, and check ordering and the capacity-full path.